Several render test files each carry their own copy of the same helper. The helper measures the largest difference in any one channel of any one pixel between two rendered frames. The copies sit in the render cache tests, the layer cache tests and the kept-layer property tests, and they are identical except for their names. This duplication invites drift: a fix or a change in meaning in one copy would silently not apply to the others. I want one shared, documented comparison that every render test uses, with each test's expectations and tolerances left exactly as they are.

Each of these test files defines a file-local function in its anonymous namespace: renderCacheLargestDifference, layerCacheLargestDifference and keptLayerLargestDifference. The bodies match line for line. When the two surfaces differ in pixelWidth or pixelHeight, the function returns 256. Otherwise it walks every row through row(y), splits each 32-bit pixel into its four 8-bit channels by shifting 0, 8, 16 and 24, and returns the largest absolute difference it finds, from 0 to 255. The 256 matters. It sits above any real channel difference, so a check like EXPECT_LE(..., 1) or EXPECT_EQ(..., 0) fails on a size mismatch instead of passing by accident.

The problem is not a wrong answer. It is three copies of one idea, each re-documented or not documented at all. The render cache file's comment says "of one size" but never mentions the 256 sentinel. The layer cache copy has no comment. A future change, such as reporting the position of the worst pixel, would have to be made three times. Any other render test that needs the same check would probably copy it a fourth time.

The test directory already has a shared comparison module, ImageComparison.hpp in the rendertest namespace, next to compareWithReference and referenceTolerance. That is the natural home. I'll declare largestChannelDifference there with a comment that states both the 0 to 255 range and the 256 result for different sizes. The body goes into the matching source file, outside its anonymous namespace, so it has external linkage. I considered making the helper part of RenderTestEnvironment, since every fixture derives from it. But it is a pure function of two surfaces and has nothing to do with fixture setup. An inline function in a header would also work, but that header already puts its comparison functions in a source file, so I'll follow that pattern.

I'll keep the body unchanged, including the raw-channel loop, which ignores which byte is which colour. If I changed its meaning now, such as weighting alpha or working in premultiplied values, the callers' tolerances would shift: kLayerCacheRounding of 4, kRenderCacheEdgeRounding, the bounds of 1 and 3, and the exact-zero checks. Their thresholds were chosen against this exact measure. A straight move keeps every test's verdict the same.

Each test file then includes ImageComparison.hpp, deletes its local copy, and calls rendertest::largestChannelDifference at each site. A few longer lines need rewrapping: the "never a stale shadow" message moves to its own line, and the faded-stamp comparison re-indents. I'll need to check each file for any leftover use of the old names. The std::max and std::abs calls still need their headers in the shared source file. I'll also look at whether the test files still need those headers once the helper is gone, and whether other render tests have further copies under other names. The kept-layer file is one of the three already listed, and it still computes its own reference render after the comparison.

No new behaviour is being tested, so the existing suites are the check. Every assertion that used the old helpers should pass or fail exactly as before. If I want a direct test of the shared function, it should pin down three things: identical surfaces give 0, a single channel off by some amount gives that amount, and surfaces of different sizes give 256.